On Windows, `albumpack render` creates its platform without loading the album's packaged fonts, so text on a rendered slide falls back to whatever fonts are installed. On Windows the tool should draw with the album's own fonts, the way the player does and the way other platforms already do.

The render command builds its platform in two ways. Under `_WIN32` it calls `ToolPlatform()` and never sets `options.add_font`. On other platforms it makes a `NativePlatform` and sets `add_font` to hand each font's bytes to `native_text().AddFontBytes`. Because of this, the loop in `Render` that goes through `ToInstallFontCount` does nothing on Windows. A headline or caption set in a packaged face then comes out in a system or generic font, and the PNG does not match what the player shows.

I want to create the platform with `CreateWin32Platform()` and route the bytes through a small exported `AddPrivateFont(Platform&, bytes)`. That function reaches the GDI+ text renderer's private font collection, and font-family lookup checks that collection before the system fonts. I prefer this to installing fonts system-wide because nothing outside the process changes, and the font lasts only as long as the platform does. The renderer has to keep the byte buffers alive for as long as its collection exists. `AddPrivateFont` returns false when GDI+ rejects the data. The lambda ignores that result, the same way the native path does. I also still need to check that the `ToolPlatform` type `Render` expects fits the pointer `CreateWin32Platform` returns.